The main window still lacks three record commands operators rely on. They cannot print the shown record's document, cannot edit a record's SubjectInnerId or RecordInnerId, and cannot attach a file (the attach button stays disabled). Each should work from its action, with operator prompts that tests can answer without real dialogs.

At present the header's attach button is switched off both when it is built and in SetEditing, and there is nothing behind PrintAction, the two inner-id actions or AddAttachAction. The window already routes balloons and the certificate card through hooks for tests, so I want the same seam for the new prompts. I am adding an inputHook that returns an optional string, with nullopt meaning Cancel, and an openFileHook where an empty result means Cancel. askText and askOpenFile use the hook when one is set and fall back to QInputDialog and QFileDialog otherwise. That keeps tests from blocking on a modal dialog.

Each command gets its own private method: printRecord, editInnerId(bool subject) and addAttachment. The two identifiers differ only by field name, so they share one method.

Edge cases:
- Printing a record that has no document should report an error, not print a placeholder.
- Cancelling the inner-id box should write back the current value and still log the update.
- A cancelled file dialog must leave the stored XML untouched.

The attach button also has to follow AddAttachAction, including its enabled state. Tests should pin down three things: the prefilled prompt, the written attribute, and the attachment's fileName and name entries.